The accelerometer reader loop runs continuously, polling sysfs and appending to the shared ring. Its code is spread across many translation units, mixed in with code that runs rarely. The compiler and linker cannot tell the two apart, so the per-sample path gets no special placement or optimisation. The functions that run on every sample should be marked as hot, so the build can keep them together and favour them.

The IIO reader's per-sample work goes through runIIOReader, iioAccelerometer::read, and preadNumber with sysfsInteger. Further down it reaches parseNumber, trimSpace and iioReadingInFixedG, then appendRecord on the ring. Around each reading it also calls readerControl's beginReading, tryBeginReading, finishReading, endReading, worthWaking and magnitude, plus StopSignal::closed and the clock's monotonic and sleepFor. None of these carry any hint, so they are placed and optimised the same as setup code such as findAccelerometer or iioSysfsRoot. I want one shared marker, the HOT_PATH macro from base/hot_path.h, which probably expands to the compiler's hot attribute. A macro keeps each annotation to one word and leaves room to make it a no-op on compilers without that attribute.

I mark only what runs once per sample or once per loop turn and leave one-time lookups alone. In this file that means runIIOReader itself, read, and the preadNumber template; the header needs including here and in each other file touched. I will rewrap runIIOReader's signature to fit the line length. Since the marker only changes optimisation, behaviour should not move. The existing reader tests should still pass as they are, and a build check with the macro both defined and empty would confirm it compiles either way.